On a narrow keypad screen a message box puts its icon to the left of the message text. That leaves the text a thin column that wraps after every other word, so a question longer than a few words becomes a tall, hard-to-read strip. On a narrow display the icon should sit above the text, so the text gets the full width. On a wider display the icon should stay beside the text. Boxes without an icon should look the same as today, and answering them by keys must still work.

Today MessageScreen builds its content row with a QHBoxLayout. The layout has 8-pixel margins and 8-pixel spacing. When the flags call for an icon, a 32×32 pixmap label goes first, and the word-wrapped MessageText label follows with stretch 1. That row always runs left to right. On a 176-pixel-wide window, the margins, spacing and icon width come off before the text gets anything. Little is left, so the condensed font wraps very often.

My plan is to hold the row as a plain QBoxLayout stored in m_row and flip its direction in resizeEvent. Below a width threshold, kNarrowWidth = 200, it runs TopToBottom; otherwise LeftToRight. I prefer this to choosing a direction once in the constructor: the dialog is probably sized by the keypad window after construction, so the constructor can't know the final width, and resizes have to be tracked anyway. Swapping in a second layout or re-parenting the widgets would be heavier than setDirection, which keeps the same two items.

Once the row stacks vertically, the icon would stretch or centre across the width. I add Qt::AlignLeft next to AlignTop on the icon item so it stays in the top-left corner above the text. The icon label also needs an object name, MessageIcon, so a test can find it. A box with no icon has only the text in the row, so the direction makes no difference there. The threshold is strict: exactly 200 counts as wide. The include changes from QHBoxLayout to QBoxLayout.

In the existing keypad test, I add a screen-size column with rows at 176×220 and 320×240. While the box is up, the test looks up MessageIcon. When an icon is present, it checks two things against the MessageText geometry. The icon's bottom must be above the text's top exactly when the width is under 200. The icon's right edge must be left of the text's left edge exactly when the width is 200 or more. It then answers by key as before, so the answer mapping and the inside-the-screen check are still covered at both sizes. Rows without an icon flag skip the geometry check.